The lookup_quantity module keeps a local `to_dict` wrapper that only forwards to the shared core field-to-dict routine. This is an extra indirection to maintain. The wanted outcome is that `to_dict` keeps the same behaviour and documentation with the wrapper gone.

Right now the anonymous namespace defines `to_dict(py::object self)`, which just returns `core::fields_to_dict(self)`, and the class builder registers that wrapper as the `to_dict` method. It adds no conversion, no argument handling and no special case, so it is pure forwarding. I will register `&core::fields_to_dict` with `.method` directly, delete the wrapper and keep the docstring. `from_dict` is different. It builds fresh lists from the mapping, so it stays a local function.

This only works if `core::fields_to_dict` takes a single `py::object` and returns something `.method` can bind like the wrapper's `py::dict`. I still need to check that signature, including whether it is overloaded, because an overload would make taking its address ambiguous. A test should call `to_dict` on a record and check that it returns one entry per field in field order. It should also check that the lists are the record's own objects, the same identity, as the docstring promises.